The several-workstations tests now need a second helper process, a sales workstation that starts its own system and data modules and makes numbered sales of a series, alongside the existing system workstation. Today the way a workstation reports message boxes ("dialogo …"), answers questions (No, or "sim" read from standard input in command mode) and announces "encerrado" before exiting lives privately inside the system workstation's own source. A second helper would have to copy it. Both helpers should behave identically here, so that the tests read their output the same way.

In this helper's main, an anonymous-namespace class DialogosRelatados implements DialogService. A message box without a Yes button is reported as "dialogo " plus the text with carriage returns turned into spaces, and returns Ok. A question returns No, unless command mode is on. In that case it writes "pergunta …" and reads one line from std::cin, answering Yes only when the line is exactly "sim". Every other query returns empty. main then installs this service with SetDialogService and installs a terminator through DefinirTerminador. The terminator writes "encerrado", flushes all streams and calls std::_Exit with the given code. None of this is specific to this helper. A sales workstation needs the same reporting, so that the tests can treat its output the same way.

I will move the class, the linhaUnica helper and the two installation steps into a support header, support/DialogosRelatados.h. It will expose one call, PrepararEstacao(bool perguntasPelaEntrada), which does both steps. The alternative is to export only the class and let each main set up the terminator itself. That would still duplicate the "encerrado" and _Exit sequence, which is easy to get subtly wrong, for example by forgetting the flush. This main keeps passing modoComandos, so command mode still reads answers from the input. The sales helper passes false. This file uses ResponderLinha, and so will the sales helper. The new header probably has to make it available in place of EstacaoComandos.h, and I still need to check that. The includes left here for cin and getline may become unused, but leaving them does no harm.

On the test side, the process wrapper class Estacao should likewise become a shared base that takes the helper's name, so that both tests can drive their processes. Behaviour must not change. The existing multi-workstation system tests should still see "pronto", the "dialogo" lines and "encerrado" exactly as before. The new sales test should pin down that the stations' sale numbers do not collide.